The stereo AVX2 path of the polyphase interpolator and decimator works on at most two frame positions per pass. Its dot-product kernel is bound by the adder's latency, so the throughput is lower than it could be. Both resamplers should handle more positions per pass where the data allows it. This should give faster stereo resampling with unchanged results.

Today the interpolator's upsample handles a pair of input frames per pass. For branches 1 and up it calls avx2::dotProductTwiceStereo with two separate frame pointers and two output pointers. That kernel keeps one pair of accumulators per position, and each partial sum gets only one addition per group of four taps, so the adds wait on one another. Adding more positions per call puts more independent additions in flight. I'm generalising the kernel into dotProductsStereo<Positions>, instantiated for 2 and 4, taking the newest frame, a spacing in doubles and an output stride. In the interpolator the frames step back by Lanes, and outputs for consecutive input frames sit factor·Lanes apart. I'm adding a four-frame branch, guarded by wide, a non-empty pairBranches and i + 3 < n, which runs branchZero for the three older frames and then calls the four-position kernel per branch p. The two-frame path moves onto the same kernel with Positions 2.

The decimator needs matching edits: a four-output loop where 4·step fits spareFrames, and the pair case on the new signature. Each partial sum is still multiply-then-add in the same order, so outputs should stay bit-identical. A test should compare the four-at-a-time results against the scalar path for counts that are not multiples of four, so the tail falls back correctly.